Rounding an infinity or NaN to a number of decimal places does not reliably give back the input: the value goes through the scaling and rounding arithmetic, where it can end up as NaN or otherwise altered. Infinities (with their sign) and NaN should come back unchanged, whatever the places argument is.

Today round_to_places returns early at the top only for zero. Every other input, including infinities and NaN, goes on to the scale and q computation, and infinities and NaN also reach the truncate-and-compare step. The two overflow guards both require std::isfinite(magnitude), so an infinite input skips them and falls through. Then something like trunc of an infinite q followed by q - r probably produces inf - inf, which is NaN. NaN only passes through by accident of comparisons failing. Infinities and NaN have no digits to round, so the real fix is to stop them at the top.

I will widen the first guard to return x when it is zero or not finite. That is better than patching each later branch for infinities, and it makes the isfinite(magnitude) conditions on the overflow guards redundant, so I will drop them. The comment above those guards still holds. Tests should check +inf, -inf and NaN with positive, negative, zero and extreme values of places (including INT32_MIN), plus the existing overflow behaviour for large finite values.